The zero-copy stream splice yields the worker to other tasks after a fixed count of pieces, and that count is buried as a constant inside the function. Callers cannot choose it. The copy fallback uses its own burst limit, so the two paths can drift apart. Callers should be able to set how many pieces move before the splice yields, so that both paths follow the same setting.

Today `splice_stream` declares a local `constexpr int burst_length = 64`. While data flows it moves that many pieces, then hands the worker to other tasks. `copy_one_way` keeps its own `burst` counter for the copy path, so the limit lives in two places. The caller that picks the buffer size (`kTunnelCopyBuffer`) cannot pick the burst. I will make the burst a parameter, `int burst_length`, and place it before `held` in the header declaration and in the definition. Because `held` keeps its default, it stays last. The caller will then pass `kTunnelCopyBurst` together with the buffer size.

A default value for the burst would leave the hidden constant in place, so I make callers pass it. Every caller of `splice_stream` has to be updated. That includes `copy_one_way` and probably any tests. The header comment also needs to explain what `burst` means. A test should check that a long transfer over the splice still finishes with every byte and that other tasks run along the way. It should also check that the splice keeps running as more bursts of data arrive.